Listing an object's members is slower than it needs to be. Each key comparison, both in the check for whether the keys are already in order and in the fallback sort, goes through a full string compare, even though the keys of one object usually differ in their first byte. We want this cheaper while keeping the exact byte ordering and the keep-the-last-duplicate behaviour unchanged.

Tape::members walks an object's keys, pushes each into the vector, and tracks whether every key is strictly greater than the one before it by using string(a) < string(b). If the keys are not in order, it sorts the new range with a key_less lambda built on the same operator. That is an insertion sort at 16 or fewer keys, and the sort keeps equal keys so that the last member wins. Every compare runs the full std::string_view operator<, which goes through char_traits compare and a length check. Keys within one object mostly differ at byte zero, so that work is mostly wasted.

I'll add a small helper in an anonymous namespace. When both keys are non-empty and their first bytes differ, it decides from those bytes, cast to unsigned char. Otherwise it falls back to x < y. The cast matters: char_traits<char>::compare orders bytes as unsigned, and a plain char comparison would misorder bytes of 0x80 and above on platforms where char is signed. An empty key and equal first bytes both take the fallback path. The helper replaces the comparison in both places, so the check and the sort cannot drift apart. Tests should cover high-bit first bytes, empty keys, shared prefixes, and duplicate keys so that the last member is still the one kept.